When a manufacturer batch settlement is being built, the order picker lists orders that should not be there: out-of-warranty jobs the customer pays for, and orders already assigned to another manufacturer's settling party. The user cannot tell them apart, because the list shows neither the warranty status nor the settling party. The picker should offer only in-warranty orders that either have no settling party or belong to the partner being settled. The list should also show both facts, so a wrong order cannot be ticked into another manufacturer's settlement.

Today `MultiSelectDialog` builds its grid with 13 columns. The tick box is column 0, ten display fields fill columns 1 to 10, and the hidden order ID sits in column 12 with a zero width. `fill_selection_list` selects the fields from `wxsj` with the ID last, and writes `rs.text(10)` into column 12. `return_selected_orders` reads column 12 back for both the batch tag and the history tag. `selection()` copies the search boxes into an `OrderSelection`, and the condition builder turns that into SQL. Nothing about the settling party takes part in the search, so the batch window is offered every order that is not held by a settlement and not `SH='3'`.

I think the filter belongs in `order_selection_condition`, not in the dialog. That is where the rest of the WHERE clause is built, and the batch window already relies on it. For that to work the selection has to carry the partner, so `selection()` fills `s.settling_party` from a member the dialog holds. The batch window probably sets that member through a setter before searching. The history tag never sets it, so its search stays as it is. The condition then adds `BX='保内'` and a party test that accepts the partner's own ID or an empty, 0 or -1 `JSDWID`. Because `JSDWID` is text, the test trims it and casts it. Filtering in the dialog after the fetch would also work, but it would split one rule across two places.

For the display, I add two visible columns before the hidden ID: 保修 and 结算单位. The party name comes from a correlated subquery on `khsj` keyed by `cast(wxsj.JSDWID as integer)`. An unassigned order then simply shows an empty name rather than dropping out, as an inner join would make it do. This pushes the ID from column 12 to column 14, and the ID is read in two places. So I give it a single named constant instead of repeating a magic 14. The column widths gain 60 and 120 for the new columns. The header list gains the two titles, and the trailing empty header and zero width stay with the ID.

The picker is not the only guard. An order can still reach a settlement by other paths, and another computer may change its party after it is listed. So the save should refuse any order whose party is not this settlement's and leave that order's `JSDWID` untouched. That is work for the settlement store, not for this dialog.

A test should set up orders for each case: one with no party, one for another manufacturer, one for the partner, and one marked 过保. It should check that only the free and the partner's orders are offered, reading the ID from the last column. It should check that the grid has 15 columns with the new headers at 12 and 13, and that the cells read 保内 with an empty party for the free order and 保内 with the partner's name for the partner's order. Finally, saving a settlement that includes the other manufacturer's order should fail with a row-specific message and leave that order's party as it was.